The command-line tests each assemble their own shell command, redirect standard output and standard error into scratch files, run it, decode the exit status and read the files back. The main helper does this, and so does the broken-pipe test, with its own copies of the quoting function and the outcome record. Other test files will need the same thing. The wanted outcome is one shared way to run a shell command and get back its exit status, standard output and standard error. The existing tests should keep checking exactly what they check now.

Today the test fixture's `Cli` helper builds a command string in three parts. It changes into the work directory, optionally pipes a `before` command in, and runs the program with `> out` (or the caller's `output` word) and `2> err` pointing at files in `capture_`. It then calls `std::system`, maps the raw status through `WIFEXITED`/`WEXITSTATUS` to a number or -1, and reads both files. The broken-pipe test repeats the whole sequence inline because its command has a different shape. It sets up a fifo, starts a background reader, waits on a marker file, and only then runs the program. The file also defines a local `Outcome` struct and a `Quote` function. The shared test helpers now provide the same things as `ProgramOutcome` and `ShellQuote`, so these copies should go.

The piece that varies is the command. The piece that repeats is capture, status decoding and reading back. So I want `RunShell(command, capture)` to take any shell text and wrap it as `{ command ; } > out 2> err`. Grouping the text lets the caller write pipelines, `&&` chains and background jobs without thinking about where the redirections go. I keep `Outcome` as an alias for `test::ProgramOutcome` and bring `ShellQuote` in with a using-declaration. That way every call site that spells `Outcome` or quotes a path changes only in the function name.

`Cli` gets simpler. It no longer appends the capture redirections itself. When the caller passes `output`, an inner `> output` on the program overrides the group's stdout for that command alone, so the file still receives the result. The `< /dev/null` stays on the program when there is no `before`. Redirecting standard input remains the command's own business, as the helper's comment says. The broken-pipe test becomes a single `RunShell` call and checks `run.status` and `run.err`.

Some behaviour shifts slightly and I need to think it through. With the group redirect, stderr from everything inside the braces lands in the err file. That includes `cd`, the `before` half of a pipeline, `mkfifo`, and the background subshell. Before, only the program's stderr was captured. The tests that compare `err` exactly would notice if, say, `QUILLMERE_CLI template` wrote to stderr in the piped test. It shouldn't, but the exact-match assertions will catch it if it does. The exit status of a braced group is that of its last command. For a pipeline that is the program, as before. A failing `cd` or `mkfifo` in an `&&` chain still yields a non-zero status. In the broken-pipe test, the old `ASSERT_TRUE(WIFEXITED(raw))` goes away. A signal death now shows up as status -1, and `EXPECT_EQ(run.status, 2)` fails on that just as clearly.

The other shared pieces belong to the same cleanup and live elsewhere: `KeptMessages`, `EditDistance`, and loading a data-file argument that may be `-`. Here I only need the shared helper header that declares `ShellQuote`, `ProgramOutcome` and `RunShell`, with `<sys/wait.h>` and `<cstdlib>` moving into its implementation. This file probably no longer needs those includes itself, and I should check which ones to drop once it stops calling `std::system`.

No new test is needed, since the behaviour under test doesn't change. Every existing `CommandLine` test should pass unchanged: the piped template round-trip with `/dev/stdin`, the runs with `-o` to a file, the fault statuses and messages, and the broken-pipe case with its exact message. Together they pin down that stdout still reaches the caller's `output` when one is given, and that `err` still holds exactly the program's message. They also pin down that the status still comes from the program.